Some windows come out narrower than their own caption, so the window manager cuts the title short in the title bar. That matters most on short waiting windows, whose title tells the user what is happening. I want a window's width to allow for its whole caption, with room left for the icon and the title-bar buttons, whatever font the desktop draws titles in.

Today the helpers size windows from twips designs and from their controls' texts: textWidthNeeded, widenToText, and keepMinimumClientSize, which keeps a client size from shrinking. Nothing accounts for the caption. The caption is drawn by the window manager in a face Qt does not tell us, usually bold. The window's own font alone can underestimate it. So I take the widest bold advance of the title across three faces: the window font, QFontDatabase's TitleFont, and a plain "Sans" at the window's point size. I also keep the tallest line height of the three.

For the icon and three buttons, I assume each is about as wide as the bar is high. That is the line height plus 10 pixels of margin, counted four times. An empty title still yields that reserve. The function only measures and resizes nothing, so the window code that should widen to it still needs a look. I should also check that std::max's header is already included. A test should show a window's full caption fitting at both the small and the large font sizes.